The editor test that claims a paint without memory draws nothing and that the next paint recovers does not exercise that path. It makes the failing paint at the design size after the layers have already been grown for a larger window, so that paint probably never has to allocate. It then judges "nothing drawn" from a fresh screenshot, which repaints anyway. I want the test to force a paint that truly needs bigger layers while allocations fail. It should check directly that nothing reached the target, and then check that later paints at that size come out right.

Today the test shoots at 520 x 764, resizes to 780 x 1146, shoots again so the layers are sized for the larger window, and resizes back to the design size. Only then does it send WM_PAINT under a FailingAllocations guard of 1 << 20. If the layers are reused when the window shrinks, which seems likely, that paint allocates nothing big and the guard has nothing to refuse. The final check compares `before` with a new `shoot(child)`. But that shot paints again after the guard is gone, so it would match even if the failing paint had drawn garbage. Either way the test passes without proving anything.

I will reverse the order. I take one shot at the design size so the layers exist at 520 x 764, then resize to 780 x 1146 and paint there while allocations fail. A layer at that size takes about 3.6 MB, well over the 1 MB limit, so the paint has to hit the out-of-memory path. To observe that paint itself, I send WM_PRINTCLIENT into a memory DC whose 32-bit top-down DIB I fill with a 0x00FF00FF marker. After GdiFlush, every pixel must still hold the marker. I build the DIB section and DC before the guard starts, so the only large allocations inside the guarded block come from the editor. Otherwise the test could fail its own setup instead of the editor. The DC, bitmap and old selection are released afterwards. The fill and count over the pixel buffer need `<algorithm>`.

For recovery, "the next paint starts over at that size" should mean the editor rebuilds its layers at 780 x 1146 and draws correctly, not just that something appears. So I take `recovered` with a normal shot right after the failure. Then I resize to the design size and shoot, which builds layers in a clean state, resize back to the larger size, and shoot again. The two large shots must match over the whole 780 x 1146 rectangle. I pass that rectangle explicitly instead of kWhole, because kWhole probably covers only the design size.

One point needs a look. The WM_PRINTCLIENT handling has to share the same paint path as WM_PAINT, so that it reaches the layer allocation. I also need to confirm that FailingAllocations with 1 << 20 refuses allocations above that size and still allows the small ones the paint makes. The comment on the guard should be updated to name the 780 x 1146 layer size.